The request path check and the URL decoder disagree about which paths decode to a zero byte. The check refuses only a literal "%00", but the decoder counts a non-hex character after "%" as its own byte value, so sequences like "%p0" also decode to zero and the path the server receives ends early, naming another file. Both places should agree, with the decoding rules kept as they are.

Today UrlDecode runs its own loop with a local HexValue helper. It turns "+" into a blank. A "%" with more than two characters left becomes one byte, (high * 16 + low) & 0xFF, where a non-digit counts as its own byte value. The path check in the server only scans the raw URL for the characters "%00" before "?". Those two rules drift apart: "p" is 112, and 112 * 16 masks to 0, so "%p0" yields a zero byte that the check never sees. Teaching the scan more patterns would just copy the decoder's quirks by hand. Instead I want a single decoding routine in common code, declared in a small header. UrlDecode would call it, and the server's check would decode the path part and look for a zero byte. That way the check asks what the path actually decodes to.

The shared routine must keep every current behaviour. A "%" with fewer than two characters after it stays literal. It writes at most length bytes, which is why UrlDecode still allocates length + 1 and writes the terminator itself before the IsUtf8 test runs on the same bytes. Tests should pin that "%00" and "%p0" are both refused and that ordinary encoded paths still decode as they did before.